Today, masking a connection string for display hides only known secret keys (PASSWORD, PWD, KEY, REKEY, URI passwords). A secret written under an unrecognised or misspelled key, such as KEYS=… or MYPASSWD=…, still shows in logs and error messages. The displayed string should also hide the value of any key the named driver does not take. The keys a driver accepts should be the same list its unknown-key failure note reports.

At present maskConnStr marks only values under secret names, in every way a reader might split the string. The unknown-key failure note is built separately. Each driver passes noteUnknownKeys an initializer_list of taken keys, and noteUnknownKeysOrThrow splits the string at ';' itself and handles braces as the masking of secrets reads them. So there are two readers of the same string, and two lists of keys per driver. A value written under a key the driver ignores, often a typo for a secret, is printed as is. I want one table of the keys each driver takes, kept next to the masking code. I'll expose it as takenKeys(driverName), ordered the way the failure note names the keys. For a name that is no driver of ours, or an empty one, it returns every key any driver takes. I'll add a two-argument maskConnStr overload. The one-argument form uses the driver the string itself names through driverName. I'll also add unknownKeys(connStr, driverName), which returns the keys upper-cased, each once, in written order, and skips anything inside a value it masks.

Then noteUnknownKeys takes a driver name, decodes the UTF-8, and uses unknownKeys, so both readers agree. A string that is not UTF-8 names no keys. Only word-like keys count. An option's name or a URI yields no key, so those stay unmasked as before. The tests need updating, since KEYS, PASSWDS and unfamiliar keys like host or NOTE now get masked. They should also pin down the PostgreSQL case, where the entry read at ';' ("b dbname=d") has a key that driver does not take.